In the security overview, the "Sin entrar en N días" list gives a user who has never logged in no date at all, so the row is indistinguishable from missing data. Both the printed report and the on-screen table should read "Nunca" in the last-entry column for such users. Other people lists, such as locked or expiring users, should keep their current look.

In the report builder, `people()` fills each row with `date(p.fecha)` unconditionally. What `date()` gives for an invalid `QDate` still needs a look, but the cell is probably empty. The screen's `peopleRows` already tests `p.fecha.isValid()` and writes an empty string. A dormant user with no log-in (and likely no creation date to fall back on) therefore shows a blank "Última entrada". The blank is ambiguous, even though the true meaning is "never".

I cannot hard-code "Nunca" in the helper. The same helper serves the expiring-in-7 and expiring-in-30 lists, and there a missing date does not mean "never". So I give both `people()` and `peopleRows` an optional `noDate` text that defaults to an empty `QString`. Only the dormant call passes "Nunca". The other lists keep their empty cell, and their call sites stay as they are. The test fixture has no log-ins or creation dates, so all four active users are dormant. The test should check the summary count "Usuarios sin entrar en 90 días" = 4. It should match the printed "Sin entrar en 90 días (4)" header, with ANA's row ending in "Nunca". It should also check that `arrayInactivos` cell (1,3) reads "Nunca".